When the kernel refuses a file with ENOEXEC, the detached spawn always hands it to /bin/sh. That happens even for binaries and data files, which the shell then tries to run as text. The shell fallback should apply only to real scripts without "#!". Anything else should fail with ENOEXEC, and the header comment should say so.

Today the child calls execve and, on ENOEXEC, retries at once with /bin/sh and shell_argv. The header comment on DetachedSpawn says a file the kernel cannot execute runs as `/bin/sh FILE ARGS...`, "as execvp does". But execvp's shell rule only covers scripts. An ELF the kernel cannot load, or a binary blob, ends up in the shell, which prints garbage errors instead of the caller getting ENOEXEC. I want the shell's own test: no ELF magic at the start, and no NUL byte in the first line, within the bytes read. The check cannot run in the child after fork, since only async-signal-safe calls belong there. So I read the file's head in the parent before forking, resolving a relative path against the request's directory. I then pass a null shell_argv when the file is no script, and a file that cannot be read counts as none.

Edge cases I want covered are a plain script without "#!", a file with an ELF header, and a NUL in the first line. The case of a NUL only after the first newline should still run in the shell. A test should check that a non-script yields a Step::kExec failure with ENOEXEC, while a script still runs. This header comment is not the only text here to update: it should state the narrower rule and the ENOEXEC failure for everything else, and the shell_argv comment in Prepared should say what null means.